The timing checks in several tests are too tight. On a busy or slow machine they fail even though nothing is stuck, such as the check that the network jobs quit takes under a second. The tests should still catch a quit or read that waits for ever, and stop failing for ordinary slowness.

In the NetworkJobsThreads abandon test, `jobs.reset()` has to return in less than 1s from `start`, while the stuck job is still held open. That job only ends when the test sets `log->open`. So a quit that waited for it would never return at all. The one-second limit therefore does not tell a wrong quit from a correct one that is slow. It only measures how busy the machine is, and on a loaded machine it fails while the behaviour is right.

Taking the check out entirely would lose the guard against a quit that waits. I would rather raise it to 5s and add a comment: the bound is there to catch a hang, not to time the cancel grace. The other timing tests have the same flaw, so the look-up, interim-answer, maker-signal and abandonable-read tests get looser bounds or lose their exact timing checks. What still has to hold is that reset returns while the job is stuck, and that afterwards all four jobs are destroyed.